The move rules live on the play window's global DefModule board. Tests and any stage generator or solver cannot reason about positions without saving, mutating and restoring that shared state, and the stage test carries its own copy of a solver to do so. The rules should work on any board value, and the play window should keep behaving exactly as it does now on its shared board.

Today this header owns the cell codes (CellEmpty 0, CellBall 1, CellTarget 5, CellTaken 9) and BoardSize 15. MarkTargets mutates the global Board, LastRow and LastColumn, and reads FirstTake. The stage test's Solver therefore memcpy's the whole board in and out around every trial take just to explore moves, with a BoardState helper written inside the test. A generator that walks paths and measures difficulty needs the same ability many times over, so the rules need to take their board as an argument. I'm moving the constants and the rule logic into rules/BoardState.h under namespace Rules. This header keeps the old names through using-declarations, so existing DefModule callers still compile. I'm not keeping a second copy of the constants, because two definitions could drift apart.

DefModule::MarkTargets stays as a thin wrapper that applies Rules::MarkTargets to the shared board. I'm adding PlayBoard(), which returns a Rules::BoardView of Board and its counters. The wrapper still reads FirstTake, which callers set first. MoveRules.h switches ClickOutcome to Rules::ClickOutcome in the same way. The stage test should drop its local solver and use the shared one, and should still prove every shipped stage clears when clicked through the real play window.